Catalog results such as SQLColumns, SQLColumnPrivileges, SQLTablePrivileges, SQLPrimaryKeys, SQLSpecialColumns and SQLForeignKeys can lose text today. A name, type name or remark longer than the room its column is described with gets cut, or caps out at a fixed size, even though ODBC gives no rule to shorten such values. Only COLUMN_DEF has a defined truncation. These results should return every such value whole. Every block an application fetches must still describe the columns the same way, so a long value near the end cannot change the result's shape partway through.

Today DRV_DDColumns, DRV_DDColumnPrivileges, DRV_DDForeignKeys and the RunNamed-based DRV_DDTablePrivileges and DRV_DDPrimaryKeys return whatever RunCatalog gives them. That means the JDBC result set is opened and the rows are then produced block by block as the application fetches, through the row hook. DRV_DDSpecialColumns behaves the same way, except in the keyless case. There it already calls catKeepRows with a filter that drops every row, so ODBC's answer is empty. None of these results needs reordering, because JDBC already hands the rows over in the order ODBC wants.

The column shapes are changing. kWhole and its fixed kWholeChars room go away. Plain kText columns start at their described size and grow when catFillText meets a longer value, and it widens the column both in the set and in the statement's description. Only COLUMN_DEF, now kCut, keeps the one-extra-character rule so its truncation still shows. Widening is fine as long as it happens before any block leaves the driver. If a long TABLE_NAME or REMARKS turns up on a row fetched after the first block went out, later blocks would be built wider than earlier ones, and the application would see a result whose shape changes mid-stream. So for these streamed results I need every row read when the statement opens. Then every widening happens first and every block is built alike.

The tool for that already exists. catKeepRows reads and keeps all rows. With an empty sort key it should keep them in arrival order, which is what these kinds want. I'll wrap it in a small helper, KeptInOrder(stmt, rc). It passes a nonzero rc through untouched, so a failed open doesn't try to read rows, and otherwise it keeps the rows in order. I prefer this to the alternatives the code hints at. A bigger fixed room like the old 4000 characters is still a cap and wastes buffer on every row. Widening block by block breaks the one-shape promise. Whole-result reading costs memory for a very large column listing. But catalog results are usually small, and the sorted kinds probably already pay this cost.

In DRV_DDSpecialColumns only the non-keyless path gets the wrapper. The keyless path keeps its own catKeepRows call with the drop-all filter, and the error path returns rc as before through the helper. I'll leave DRV_DDTables, DRV_DDStatistics, DRV_DDProcedures and the type info alone here. They are probably kept already or handled elsewhere, but that needs a check.

Several things elsewhere have to move with this. The catalog column specs turn kWhole into kText and mark COLUMN_DEF as kCut. catTextCut, catFillText and catRoomFor get declared. ReadText in the procedure-columns code switches from fixed 512/1024 buffers to the long string reads. The procedure-column rows call catRoomFor for the name and type columns before ColSetBuild. The type-info rewrite in DRV_Fetch reads its type name with getStringLong instead of a 129-byte buffer.

Tests should cover a few things. A column or table name longer than 128 characters, and a long remark, should come back whole from SQLColumns. With a small row-array size, a long value in a late row must leave every block's described size the same. Row order should match the JDBC order. COLUMN_DEF should still report truncation past its size. An error from the metadata call should surface unchanged. SQLSpecialColumns on a keyless table should still return no rows.